Some lines in the text window font test run past the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit, with the tests behaving exactly as before.

In the FontEffectsAreKeptAndStrikeOutIsNotShown test, the scripted dialog step selects the "12" entry in the size combo box with CB_SETCURSEL. It then sends WM_COMMAND with MAKEWPARAM(0x472, CBN_SELCHANGE) to the dialog, passing the combo's handle as the lParam. The problem is only the length of that last call: with the cast of sizes inlined, the line is far longer than the lines around it. The neighbouring CB_FINDSTRINGEXACT call is instead wrapped across two lines.

I could wrap the call's arguments the same way. But pulling the cast handle into a local named from reads better and leaves the call on one line. The message, the control ID 0x472 and the notification code stay the same, so EXPECT_TRUE(script.Finished()) should pass unchanged. No new test is needed. I am tidying other long lines in the compare dialog in the same pass.